When the page shown is viewed near the preview's own size, its preview is still part of the foreground work. It is drawn after the tiles but before the view counts as done, and it competes with the last tile for the page's drawing, which slows that tile down noticeably. The view should finish as fast as possible. At that size the shown page's preview should no longer hold up the view. It should still be produced soon afterwards so it can stand in during zooming or panning. Zoomed in, the preview should still come first. Neighbour pages should not change.

Right now planWork builds each page's jobs with a local lambda. For the page shown, when its size is known, it computes tilesFirst: whether the page's longest side at the device scale is at most three times previewLongestSide. If that is false (zoomed in), the preview goes in right after the Record job. If it is true, the visible tiles go first and the preview is appended last. Either way the preview lands inside the foreground count. In the near-preview-size case, that means the preview is rendered alongside the last tile of the view. Both draw the same page, so they contend, and the view's final piece arrives later than it needs to.

My fix keeps the preview in the foreground only when zoomed in, where it really stands in for tiles that will be slow. Near its size, the lambda stops appending the preview for the page shown but keeps doing so for other pages. After the foreground cutoff, I push the shown page's preview right before its Sort job. The alternative would be dropping the preview entirely in that case, but it is still useful for zooming and panning, so it only moves to the head of the background. Since the same size test is now needed both inside the lambda and after it, I'll pull it into a small helper in an anonymous namespace instead of duplicating the expression. The unknown-size branch still pushes the preview first, which is unchanged in effect; I'll just reuse a named key for it.

Edge cases: with the size unknown there is no view, so nothing changes. The background check has to use input.view and input.deviceRatio, the same values the lambda receives for the shown page. Otherwise the two decisions could disagree and the preview would be dropped or duplicated.

The test needs to change. Its name and comments should describe the new ordering. At zoom 0 (fit page), the foreground should start with Record and contain no Preview, so only two kinds are guaranteed, not three. At zoom 4, Preview stays second. At zoom 0, the background should begin with {1, 2, Preview}. After removing that entry, the existing expectations about Sort, the neighbour's read and preview, and the surrounding tiles should still hold.